The FTP client mangles names that are not valid UTF-8. Commands go out UTF-8 encoded while listings and replies are decoded as UTF-8, so a name taken from a listing does not reach the server as the bytes it listed. Send and read one byte per character instead, and refuse a name that cannot be expressed that way. Also, close() after an abort can hang on the server. A listing or download can grow without bound. A cut download fails regardless of the server's verdict. Callers should be able to pass a known file size to get().

Today send() encodes each command with toUtf8(), and onListingLine() decodes each line with QString::fromUtf8(), as the reply parser does. A listing name whose bytes are not valid UTF-8 turns into replacement characters, so a later RETR or CWD on that name asks for something else. The old QFtp behaviour was one byte per character. I want command lines built with toLatin1(), listing lines read with fromLatin1(), and the reply parser changed the same way, so a name quoted in a reply matches the listing. Characters above U+00FF then have no byte. I replace hasLineBreak() with unsendableCharacter(), which returns the first offending code unit (a line break or anything beyond 0xff) or 0. Cd, Mkdir, Get and Put fail with a message that names the code point as U+XXXX. Login keeps its fixed wording so that a password character never ends up in an error text.

Close currently sends QUIT whenever a control socket exists and waits for an answer or the idle timeout. That goes wrong in two cases. If the control socket is no longer connected, send() writes into nothing. After an abort, step is Resync: the server still owes the answer to the interrupted command and may never read the QUIT. So send() returns a bool, false when the socket is missing or not in ConnectedState or when write() fails, and it compares control with the captured socket afterwards, because a write error can drop the connection during the call. The new startClose() captures whether an answer is due, moves to Closing, sends QUIT, and if the send failed or an answer was due it drops the control connection and finishes the command. changeState() and send() can both emit and re-enter, so I guard with a QPointer and runToken via stillRunning().

Listings have no bound. I give the data channel an optional byte limit. It reads at most one byte past the limit, compares before adding so a limit near 2^63 cannot overflow, and never delivers the offending chunk. It closes and emits limitPassed() instead. The client opens listings with FtpClient::maxListingBytes and counts lines against maxListingEntries, failing the List once the count goes over it. onDataLimitPassed() picks the message by command.

For downloads, the limit is the announced size. get() takes an expectedSize. When it is 0 or more, SIZE is skipped, and transferTotal and downloadLimit come from the caller. Otherwise the SIZE answer sets transferTotal, but sets downloadLimit only for Binary, because ASCII conversion can change the byte count on the wire. beginTransfer() resets the limit and line count.

I also drop the check in onDataFinished() that failed a download ending short of transferTotal. A short data stream is now judged by the final reply like any other transfer, and the last progress report shows received bytes against the total, so the caller can decide. That matches what the header will promise. Keeping the old hard failure would contradict a 226 from the server.

The header comments and the parser test rows for oversized sizes need updating to match. Tests should cover a Latin-1 name round-tripping byte-exact from LIST to RETR, and rejection of a character above U+00FF with the U+ text before anything is sent. They should check that abort() then close() reaches Unconnected at once, and that close() on a dropped socket does too. They should verify that a download exceeding its announced size fails without the extra bytes reaching the device, that a listing over the entry or byte bound fails, that a short download followed by 226 finishes, and that no SIZE is sent when expectedSize is given.